When a frame takes in several mouse moves and a button release all at once, the game only knows where the cursor is now and where the press happened. It does not know where the cursor was when the button came up. Drags and sliders that end in such a frame can therefore land at the wrong point. The input layer should report the cursor position at the moment each key or button was last released, just as it already does for presses.

Right now SetKeyDown keeps g_pressedAt. On a down edge it copies g_cursor into that slot, and GetCursorPosAtPress returns it, with (0, 0) for codes outside 1 to 255. Nothing does the same for the up edge, so a caller that drains a batch of moves plus a release sees only the final cursor. I'll add a parallel g_releasedAt array. I'll write it only when the key really goes from down to up (`!down && key`), so that a repeated "up" doesn't overwrite the real release point. A getter with the same bounds check as the press one will expose it.

I could instead make callers track the last cursor position themselves. But they can't see the order of events inside a frame, so the record has to live here, next to the press record. Higher up, CInput needs to map this point into client coordinates. It should reuse the press path through a shared helper. A test should check several things: press, move, release, then more moves still returns the release point; an up without a prior down leaves the record unchanged; and out-of-range codes give (0, 0).